The measurement row's tortuosity logging is switched on by writing to the program-wide tortuosity settings and then forcing them off again. This clobbers a log switch the user has already turned on. Tortuosity should take its settings from the caller, so that building a row logs when the file asks for it and leaves the program's own settings exactly as they were.

At present CDimLine::Tortuosity reads theTortuositySettings directly. imageMeasurementRow therefore sets theTortuositySettings.log from the profile's "tortuosity" "log" key, calls SumTortuosity, and then resets log to false. That reset wipes out a switch the user turned on, and the global is mutated as a side effect of a computation. The cleaner fix is to pass a TortuositySettings reference down the chain: the CDim::Tortuosity virtual and its CDimLine override, CDimList::SumTortuosity, and the measurement-row function. The header only needs a forward declaration of the struct. A save-and-restore around the call would also work, but it keeps hidden global state, and the row-table Update/AddRow paths also want the settings as a parameter so they can tell when a rebuild is needed.

Every caller has to be updated. Tests can pass TortuositySettings{}. Where the caller now builds the row's settings, including the profile's log key, still needs a look. A test should pin down three things. With no key set, nothing is logged. With the key set, the first step appears in the log and theTortuositySettings compares equal to its prior value, with minangle 7. A program-side log=true survives the row, and the bend count stays 2.